The application's code talks about "mirror" and "mirroring" for what users see as the safety backup: the state enum, its word converters, the destination and status records, and the card row fields all carry the mirror name. The interface and comments already call this a safety backup, so the code and the product disagree. Rename these in-app names to backup terms so the code reads the way the feature is described. The engine's wire protocol must not change: it still sends and expects the word "mirroring", and every state has to round-trip exactly as it does now.

Right now the word table kMirrorStates maps each MirrorState value to the engine word: idle, mirroring, queued, done, failed. mirrorStateFromWord falls back to MirrorState::unrecognised for any word not in the table, and the engineWordOf and engineValueOf overloads pass through to these two functions for the EngineWord template. The header declares the enum with a `mirroring` member, and MirrorStateWord is the alias built on it. Nothing is wrong with how this behaves. The problem is only the name, which goes against the "safety backup" wording that comments and tests already use.

I'll rename the enum to BackupState, the converters to backupStateFromWord and backupStateWord, the table to kBackupStates, and the alias to BackupStateWord. I'll also rename the `mirroring` member to `backingUp`. The key point is that the string in the table stays "mirroring", because that is what the engine sends. An easy mistake would be to change the word to "backingUp" as well, and that would turn every live engine report into unrecognised. Matching stays exact, so "Mirroring" with a capital letter still comes back unrecognised. The overloads of engineWordOf and engineValueOf need their types changed and their bodies pointed at the renamed converters.

Everything that uses these names has to move with them. That includes the MirrorDestination and MirrorStatus records, which become BackupDestination and BackupStatus, and the CardRow fields such as mirrorState, mirrorVerifiedFiles, mirrorTotalFiles, mirrorFailedFiles and mirrorCompletionConfirmed. The tests also need updating, including helpers named `mirror`. User-visible strings like "mirroring 3/10" and "mirror failed" are probably best left alone here. The round-trip test should still cover all five states, and a case decoding the word "mirroring" into BackupState::backingUp would lock the wire format in place.